When a player's Option.dat, Boot.dat or Window.dat cannot be used, the game handles it unevenly. A folder in Option.dat's place gets a line in the report log. A file of random bytes, a file from a newer version, or a cut-off file may be half taken in, leaving some values from the file and some defaults, and may not be reported clearly. Boot.dat and Window.dat get no such care. Each of these files should either be taken in full or not at all, and a refusal should get exactly one log line naming the file. A missing file is a first start and stays silent.

Today InitGame calls g_OptionData.LoadFromFile and writes ReportSettingsDefaults only when the load fails and the path is a directory. The comment there says damaged contents are logged by the reader. AskDrawingMode calls g_BootData.LoadFromFile with no check, and PlaceWindow uses g_WindowData.LoadFromFile only to decide whether to move the window. The existing DamagedFileKeepsUsableValues test shows what LoadFromFile does on a file that ends inside the volume: it returns 0 but leaves the record holding whatever was read, kept in range. That is the partial load I don't want at the program level. A player with a cut file ends up with a mix of their settings and defaults, and the log may say nothing or say it unevenly.

I want one reader that all three sites call. It should return true only for a usable file and leave the record exactly as it was otherwise. For Option that means every default: colour variation 0, BGM on, volume 7, ranking mode 0, name "aaa". For Window it means whatever the caller had set before, so PlaceWindow's fallback still works. The simplest way to get all-or-nothing is to load into a fresh record of the same type and assign it to the target only on success. I won't change LoadFromFile itself, because the existing test pins its keep-usable-values behaviour, and other records probably rely on it too. A good file must still go through each record's own load checks. The test should show a window at -50,5000 on a 1024×768 screen coming back as 0,768.

The messages follow the run test's expectations. A folder, or a file that cannot be opened, gets "を読み込めないため、初期設定を使います". A file with random bytes or a version number above the current one gets "は壊れているか、実行ファイル(.exe)より上位のバージョンのファイルのため、初期設定を使います". A file cut short, whether in the ints or in the trailing string, carries the reader's own "の読み込みに失敗しました！（" line. Each line starts with the file's game path and a space, at the start of a log line. A missing file writes nothing.

The hard part is "exactly one line". The reader already logs some failures itself. If the new wrapper also logs, a cut file gets two lines, and the run test counts how many times each path appears. So I still need to check which failures the low-level reader reports and which it returns silently, like the version refusal presumably. The wrapper should add its line only for the failures the reader stays quiet about. The IsDirectory special case in InitGame goes away, because the wrapper covers it.

The call sites become one-line calls in AskDrawingMode, PlaceWindow and InitGame. Boot.dat's failure is still ignored, since the defaults are what we want. PlaceWindow keeps branching on the return value.

For tests, the unit test opens a Report_Game.txt log and, for each case (random, newer at 903, cut in the string, cut in the ints, missing), checks three things: the return is false, every Option value is the default, and the log grows by exactly one line starting with path plus the expected text, or by nothing for the missing file. A good-file test shows every value taken. A final block sends a newer Boot.dat and a cut Window.dat through the same path. It checks Boot's defaults of Direct3D and the dialog shown, Window's preset placement, and exactly two new lines. The run test grows the matching Option.dat cases and counts each file's name in the whole log.